Every SMTP command currently pays for building an error message that almost never appears. Before each reply wait, the client formats a "waiting for the reply to X" text and hands over a fresh string. It also copies every command to make sure it is one line, even when it already is. On the hot path, with many RCPTs and many messages per connection, this is needless allocation. The time-limit error must still name the same thing with the same wording. The cost should only be paid when a wait actually times out.

Today Command, SendEnvelopePipelined and Disconnect all call SetWaitLimit with FormatText(kWaitReplyFormat, {name}), so a formatted std::string is built for every command. Inside the pipelined envelope, the expect lambda builds another one per reply. The connection stores that string in waitingFor_, and it only ever reads it when WaitSocket throws ETimeLimitExceeded. Command also always returns SendCmd(OneLine(command), allowed), which makes a copy even when the command holds no CR or LF.

I am changing the connection's SetWaitLimit to take the name and an optional format, both as string_view. The name is assigned into the existing waitingFor_ string, so after the first few commands it reuses that string's memory. The format is kept as a view in waitingForFormat_, and the text is made only at the throw: formatted when a format is present, the bare name otherwise. The format defaults to empty, so callers that pass a finished text keep working; those other callers probably still need a look so they compile against the string_view signature. The format must be a constant that outlives the wait; kWaitReplyFormat qualifies. The name is copied at once, so passing the name parameter of the lambda or a literal is fine. Every SMTP call site switches to the name-plus-format form. In Command I skip OneLine when find_first_of("\r\n") finds nothing and pass command straight to SendCmd. A command with a line break still goes through OneLine as before.

Tests should pin down that a timed-out MAIL FROM, RSET, QUIT or ordinary command still produces the same error text as before. A caller with no format should get the bare name. A command containing CR or LF should still be sent as one line.